UI panels reach the editor's concrete application class just to get its MIDI manager, which ties panel code to the top-level program. Panels should get the MIDI manager and application services through framework-level abstractions, so the UI layer no longer depends on the program's main application header.

Right now this file includes Panel/Main/Application.h and keeps a local helper, GetApplicationMidiManager, in its anonymous namespace. The helper calls GetEditorApplication and then LApplication::GetMidiManager, returning null when there is no application. The edit-key-curve dialog and the device view repeat the same lookup inline. Every one of these callers needs the full LApplication type only to fetch the MIDI manager. I am making LApplication implement an IMidiManagerProvider interface, so panels can depend on that interface instead.

So I remove the local helper and the Application.h include from this file, and include UI/DriverCommon/AppMidiManager.h, which will provide one shared GetApplicationMidiManager. It has to keep the null return when there is no application or no manager, since callers such as DeviceView::Initialize check for it. The device view switches to LFrameworkApp::GetApplication for folders and controls. Tests should check that the shared helper returns the application's manager and returns null before start-up.